A single huge but finite input sample, such as 1e300 from a faulty source, currently leaves the channel strip's filters so loaded that the output needs seconds to settle back to normal audio. NaN and infinity recover within a second, so huge finite values are the weak spot. Any input far beyond anything real audio carries should count as silence, and every realistic sample level should still pass through untouched.

Right now ProcessSlice copies left and right samples straight into the interleaved frames buffer. Whatever arrives goes into the filter histories unchanged. The module recovery test even marks the 1e300 case as exempt from the "follows untouched after one second" check. The reason given there is that a 1e300 impulse decays at the filters' own rate, so through a 38 Hz high-pass it takes seconds to fall below audio. I don't want to tune filter reset logic per stage. Cleaning the input at the single point where it enters the strip covers NaN, both infinities and absurd finite values together. I'll add a small AudioOrSilence helper and a constant kMaxInputLevel of 1e6, which is +120 dB over full scale. A sample goes through unchanged when its absolute value is at most that limit and reads as zero otherwise. Writing the test as "fabs ≤ limit" makes NaN fail it and read as silence, so it needs no separate isnan branch.

With that in place, the followsUntouched flag and its comment can go, and the module test can require closeness for every case, 1e300 included. A new InputLevelTest should pin the boundary exactly. It checks that 1.0 and exactly 1e6 pass bit for bit and that 1.0000001e6 just above the limit reads as 0. It also checks that 1e300, inf and NaN read as 0 and that a denormal 4.9e-324 passes unchanged. The sample goes on both channels with opposite signs, and the result is compared with a reference strip fed the expected values.